Enhanced multi-frame DICOM files that hold a series over time, such as cardiac cine studies, do not load correctly today. Their frames are placed only as GDCM places them, one stack of every frame, and colour series over time are refused outright. Such files should load as a series of volumes over time, each frame placed where its per-frame functional groups say. Pixel spacing and orientation should also be read from the functional groups, so the usual checks apply to them.

Today the header facts for a slice carry a position, pixel spacing and orientation taken from the top-level elements. An enhanced multi-frame file gives those only inside its Shared and Per-frame Functional Groups, so the facts come back empty and the loader has nothing to place frames or split time with. I want the header walk to keep one record per item of the Per-frame Functional Groups Sequence, in order: the Temporal Position Index, the Image Position (Patient), which must be finite, and the Nominal Cardiac Trigger Delay Time. I also want spacing and orientation taken from the shared groups, or else from the first frame. I keep the frames in a vector on DicomSliceFacts rather than building frame placement into the walk itself. That way the series code can treat each frame as a slice and reuse its ordering and time grouping.

An implicit data set does not mark sequences, so the walk has to know the relevant sequence tags by number. The loader then needs a step that places the frames and builds volumes from them. It falls back to GDCM's single stack when the frame count does not match the frames in the file, or when not every frame has an index and not every frame has a position. The colour refusal goes, and GDCM's errors are silenced because our own code places the frames GDCM cannot. Tests should cover implicit and explicit files, a missing temporal index on one frame, non-finite positions, and a trigger-delay interval.